When the probe tool runs with private filters switched on, its report does not make clear that a private splitter source and private decoders were picked over the system ones. I want the report to mark each private source and decoder with " (private)". Without private filters, the same file should name the ordinary LAV Splitter Source and carry no such mark, so I can see which filters actually load the file.

At present the probe report prints the source record's Name with nothing to show its kind. A private LAV splitter source and the system one can look alike in the output. The private splitter source reads and splits the file by itself, so the source bin has to treat it as taking the place of both the file source and the demuxer. The report change appends " (private)" when the SourceRec's Kind is fkPrivate. I expect the decoder lines to be marked the same way, but I still need to check that code.

The test I am adding here runs the probe tool twice on indexed.mp4. The first run passes --private and the second does not. XDG_CONFIG_HOME points at a QTemporaryDir, so the packages' settings are written there and go away afterwards instead of touching the real config. The test pins down four things. The exit status is 0. The output has the exact source line "source: Private LAV Splitter Source (private)". Both private LAV video and audio decoder lines are present with the mark. The run without --private shows "source: LAV Splitter Source" and never "(private)". I put the new test in its own anonymous namespace after the existing one. I also collapse the opening namespace brace onto a single line to keep the style consistent.